Filling a list from a database query is slower than it should be. SQLite hands each cell over as UTF-8, but the list only takes QString. So every row's text and every sub-item goes through a temporary QString that is converted and allocated, only to be copied again into the list's own text blocks. Nearly all of these cells are plain ASCII. I want the list to accept a row's text and its sub-item texts directly as UTF-8. The stored result, equal-text sharing between neighbouring rows, bounds checks and change notifications must be exactly as with QString input.

Today the model's text storage takes only QStringView. Its push and set pass the text to store. Store returns an empty span for empty text. It reuses the previous row's span when the previous row holds the same text. Otherwise it finds room in the last block, or allocates a new one when n does not fit in kBlock - m_used, copies the UTF-16 units there, and builds a span from the block index and offset. Above that, the model's addRow and setCell take const QString&, and so do ListView::addRow and setSubItem. A query row must therefore become a QString per cell before any of this runs.

To avoid that, I make push, set, the model's addRow and setCell templates over the text type, and add a store overload for QUtf8StringView. ListView keeps its QString entry points, which pass a QStringView, and gets UTF-8 siblings for adding a row and setting a sub-item. The UTF-8 sub-item entry repeats the same checkRow and column bounds check. I considered letting the UTF-8 entry points convert to QString and call the existing ones, but that keeps the very allocation I want gone. Converting into a scratch buffer would still be a second copy.

The UTF-8 store first scans for any byte at or above 0x80. If it finds one, it decodes with QString::fromUtf8 and falls through to the UTF-16 store, since those cells are rare. For pure ASCII, each byte is one UTF-16 unit, so I widen the bytes straight into the block. Then I compare the written units against the previous row's text. If they match, I return the previous span and leave m_used alone, so the written units are simply overwritten by the next text. To share the block handling, I split the old store body into room(n), which returns where n units go and allocates a block if needed, and take(n), which builds the span and advances m_used.

The order of the dedupe check matters. In the UTF-16 path it stays before any allocation. In the ASCII path it comes after room, because I want to compare in UTF-16 without a separate conversion. That means a matching text can trigger a fresh block that then sits unused at offset 0. That costs no correctness, because the next text starts there. A text longer than kBlock still gets a block of its own of size n, and m_used is then set to kBlock so the next text takes a fresh block. While moving the code into room, I put the length_error check on the block count before push_back, not after. That way nothing is allocated and appended when it throws.

Empty text needs care. Set returns early for an empty text past the end, and setCell skips an empty sub-item beyond the column's rows. Both rely on isEmpty, which QUtf8StringView provides. The public header needs the two new declarations. The query-filling code that currently builds QStrings probably should switch to the UTF-8 entry points, and it still needs a look.

The existing cell-text test should fill alternate rows through the UTF-8 entry points and the rest through QString. It should mix ASCII subjects with ones containing ü, so both the fast path and the decode path run. It should keep the long text past a block, empty dues, and runs of equal dates, which now cross between UTF-8 and UTF-16 rows and so exercise sharing across the two paths. Everything must come back equal after edits, sorts and removals.